When a node request loads a whole tree, it keeps the response after reading it. Today that response is copied again into storage of its own, on top of any alignment copy already made while reading it. Large trees therefore cost an extra full copy and more peak memory. A kept response should be copied only once, and still read correctly with either framing and at any position in the buffer.

Right now `processData` copies the block into a local `std::vector<std::uint64_t>` only when it is misaligned, or when the size-prefixed framing cannot be read in place. That local copy is dropped when `processFlatbuffer` returns. `GetNodesRequest`, in its keeping branch, then allocates its own word vector, memcpys the bytes again and re-roots `answerRoot_` in it. So a misaligned or re-framed whole-tree response is copied twice, and an aligned one is still copied once by the request itself. Each copy is as large as the response.

I will let a request say, via a virtual `keepsResponse()`, that it reads its response later. `processData` then always makes its copy into a shared word buffer and hands that buffer to `processFlatbuffer` through `takeHeldResponse()`. For `GetNodesRequest` this holds when node ids 2 and 3 are both zero, which is probably the same case as the keeping branch. If nothing is handed over, as for a response replayed from another, the request still makes its own aligned copy. It then points `data` at that copy, so that `answerRoot_` is read there in the framing it was verified in. Storage that is not taken must be freed after processing. The plain attempt's copy must be reset before the size-prefixed one is built.

A test should cover both framings, body sizes from empty to over a megabyte, and every offset modulo 8. It should check that the kept data lies inside the held storage, that the root can still be read after the buffer is overwritten, and that the next response stays in the buffer.